Splitting a list row into its fields is a private helper buried in the list loader. It should be a shared text-format routine that other code and unit tests can reach. It must stay fast on large lists and treat vertical tab and form feed as white space, just like space, tab, CR and LF.

Today the loader has its own `splitFields`, which takes a `Fields` array plus a `wanted` count. It separates fields with `isFieldSeparator`, and that function accepts only space, tab, CR and LF. The logic is sound, but it can only be reached from inside the loader file. Its caller also has to keep the array and the count in step by hand. I'm moving it next to `isEmptyLine` in the text-format code, taking a `std::span<std::string_view>` instead. The span's size becomes the field limit, so the callers pass `std::span(fields).first(wanted)` or `.first(kRow)`. For that, `wanted` must never exceed the size of `Fields`, and I'll check that. I'm replacing the chain of comparisons with a constexpr 256-entry table, indexed through `unsigned char` so that high bytes never give a negative index. The table is cheap to scan, and it makes it easy to add `\v` and `\f`.

The behaviour a test should pin down:
- Leading white space is skipped.
- Runs of mixed separators count as one break.
- Text after the last field that fits in the span is ignored, and the count stops at `out.size()`.
- An empty or all-blank line returns 0.
- A zero-sized span returns 0.

Fields are never empty, so the satellite code's `fields[2].front()` stays valid whenever `count >= 3`.